Changing the view's user-coordinate mapping (zoom, pan, wheel zoom, fit-to-data, keep-scale on resize) means setting left, top, width and height one at a time, and each step updates the raster on its own. In between, the image sits in a half-set state that was never asked for. I want the whole mapping to be set in one step, so every caller and the test double stay simple and consistent.

Today `ImageRaster` has four setters, `DefinitScaleLeft`, `DefinitScaleTop`, `DefinitScaleWidth` and `DefinitScaleHeight`. Each one calls `Fige` to snapshot the current mapping, overwrites one field and calls `MetAJourRepere`. `VueCut` always wants a full rectangle, in the mouse-down zoom, `Molette`, `Decale`, `MappingEtendu` and `GardeEchelle`. So it makes four calls (two in `Decale`) and the frame is rebuilt after each one, all but the last from a mixed old/new mapping. The order matters too. `MappingEtendu` sets the height first and then reads it back through `LitMapping` to get the top, which only works because of that order. I will replace the four setters with one that takes a whole `Mapping`, marks it as frozen and updates the frame once. A batching flag around the old setters would leave the ordering trap in place.

Callers then pass the whole rectangle. `Decale` carries over `m.ScaleWidth` and `m.ScaleHeight` from the mapping it already reads. `MappingEtendu` uses `-hauteur` directly. The finiteness checks in `Molette` and `Decale` stay ahead of the call. The `SurfaceDessin` interface, the recording test double, the mouse-script test, the raster tests and the benchmark all need the same swap. The old test looped over each single setter. The new one should check that a set mapping survives `Redimensionne` unchanged, that setting it again replaces it, and that after the next resize a point lands at the stretched pixel.